In the Wine test of the Windows edition where a pupil types a lesson with one miss, gives up a run and quits, the menu's client rectangle is stored in a variable just called `client`. That name says nothing about which window it came from. It is reused long after it was taken, across other windows such as the board and the time box, so readers can misread which window the colour samples come from. It should be clearly named as the menu's rectangle.

The test takes `pupil.ClientRect(menu)` once, right after the menu window becomes active. It then uses that rectangle to sample colours with `InButton`. It does this first for lesson three's edge before the run, and again after the time box closes and the menu is active once more, for lesson one's colour and lesson three's edge. In between, the test handles other windows: the start box, the board and the time box. A local named `client` reads as "whatever window we're on now", which is misleading at the later samples. I'm renaming it to `menuRect` so every `InButton` call plainly samples the menu. I'm not re-querying the rectangle after the run. The test already assumes the menu hasn't moved, and changing that is a behaviour change, not a rename.

The new name must not shadow or clash with anything else in the lambda. I should check that nothing later in the test still refers to `client`, for example in the give-up section that follows. Behaviour stays identical: same rectangle, same button indices (2,0 and 0,2). So the existing assertions on `lessonThreeEdgeBefore`, `lessonThreeEdgeAfter` and `lessonOneColour` need no change, and simply passing as before is the check.